In the Python oracle test, the helper that turns a list of parsed email addresses into plain strings has a name that misleads. It returns only each entry's bare address, not a full RFC addr-spec. It should be named for what it returns, so readers of the comparison against Python are not confused.

The helper `addrSpecs` loops over a `std::vector<EmailAddress>` and pushes `address.address` for each entry into a vector of strings. The oracle test then compares that vector field by field with the array Python produced. The behaviour is fine. The problem is the name: "addr-spec" suggests a specific RFC grammar form, and a reader may wonder whether quoting or normalisation happens here. It does not. The helper just takes the stored address member and drops any display name. Renaming it to `bareAddresses` says exactly that.

I'm keeping this to a rename rather than changing what the helper extracts, because the comparison with Python's output depends on the current behaviour. The call site in `TestSuiteMessagesReadAsPythonReadsThem` has to follow the new name. Other uses of `addrSpecs` in this file or elsewhere probably don't exist, but a search is worth doing. No new test is needed. The existing oracle comparison should pass unchanged, which confirms the rename is purely cosmetic.